The MIDI buffer header struct still carries Hungarian-notation field names (lpData, dwBufferLength, dwBytesRecorded, dwUser, dwFlags, lpNext). The rest of the codebase uses plain PascalCase members, so these prefixes stand out, and they describe types the fields no longer have, such as atomics and a uint8_t pointer. The fields should be renamed to prefix-free names, with every user updated so the build still passes. Buffer behaviour must not change: prepare, unprepare, queue and done flag handling, lock-free queue links, sysex copying and the recorded-byte bookkeeping.

In this file, the helpers PrepareMidiHeader, UnprepareMidiHeader, QueueMidiHeader and MarkMidiHeaderDone read and write dwFlags, and PrepareMidiHeader also checks lpData and dwBufferLength. The logic is small bit manipulation on an atomic. Prepare ORs in Prepared after rejecting a null buffer or zero length. Unprepare refuses with StillPlaying while InQueue is set. Queue requires Prepared, refuses if already InQueue, and stores InQueue with Done cleared. Done clears InQueue and sets Done. None of this needs to change. Only the member names do: Data, BufferLength, BytesRecorded, User, Flags, Next.

I am doing a straight rename, not adding accessors or a compatibility alias. The struct is a plain aggregate shared between the GUI thread and the driver thread. Wrapping it would hide the atomic memory orders that the callers choose deliberately (acq_rel fetch_or and fetch_and, release stores, a relaxed load in MarkMidiHeaderDone). I keep every memory order exactly as it is. The store calls in QueueMidiHeader and MarkMidiHeaderDone get their continuation lines re-aligned under the shorter name.

The rename touches every user of the struct: the lock-free header queue's Push and Pop through the Next link, the input engine's AddBuffer, Reset and Deliver, TMidiInput::GetMidiEvent, the TMyMidiHdr constructor, the RtMidi output handle, and the virtual out queue. I need to grep for any remaining old names, including in comments and tests, because a missed one in a comment is no compile error. The compiler is the main check here. The existing tests for the flag transitions should still pass unchanged, covering double prepare, unprepare while queued, queue without prepare, and queue twice. So should a round trip that delivers sysex bytes and reads BytesRecorded back.